Several test files each define their own identical helper that escapes text so a death-test pattern matches it literally. The copies can drift apart and every new death test has to copy it again. There should be one shared definition that all death tests use.

The IniFile tests define `escaped` in an anonymous namespace. It walks the text and puts a backslash before every character in "\\^$.|?*+()[]{}", so the message can be used as a death-test regex that matches literally. The program-main tests carry a byte-for-byte copy. Nothing ties the two together, so a fix to the character set in one would silently miss the other.

The death-test support header already holds `prepareToDie` and `stdoutToStderr` as inline functions. That makes it the natural home, so I'll make `escaped` an inline function there too, which avoids a separate translation unit and link changes. The header then needs <string>. Each test file includes the header and drops its local copy. I need to make sure no other local `escaped` remains that would clash with the header version, and other test files probably have copies worth checking. Behaviour doesn't change, so the existing death tests that use `escaped` are the check that it still escapes correctly.